The test fixture that seeds the Sounds folder writes Rain.wav and Bird.wav as empty files. A sound pick is now refused unless the file begins as a WAV file does. The seeded sounds need to be real, readable WAV files so these designer tests still pass.

This fixture's SetUp saves three fish frames. It then writes Rain.wav and Bird.wav into the Sounds folder with an empty QByteArray and shows the Start form. Sound picks are now judged by their first bytes through checkWavFileStart. That check refuses an empty file as "the file is empty" and refuses any file whose start lacks RIFF…WAVE. So any test here that picks or loads these seeded sounds would now meet a refusal message it does not expect.

The fix is to write real WAV content. The shared test helper wavBytes(0.01) is what the sound dialog tests in the other file use. A hand-written 12-byte header is not a good choice: it would pass the start check but probably not checkSoundBytes or playback. The helper keeps every fixture on the same valid file. I need to include tests/support/WavFile.h. The tests in this file should keep passing unchanged, and any test that loads Rain or Bird should still be accepted without a message.